Some browsers call our NPAPI entry point with the plugin-functions record's size field left at 0, even though they pass a full record. Today we then fill in no callbacks at all and report the record as incomplete, so the plugin never works in those browsers. Treat an unset size as a full record, while still respecting a nonzero size that really is short.

Right now fillPluginFuncs checks, for each entry, whether the byte offset of that field's end is within pFuncs->size, and writes the callback only if it fits. Otherwise it clears the complete flag. When a browser hands over the record without setting size, that value is 0. Every comparison then fails, so no callbacks get written and complete ends up false, even though the memory is all there. I'll compute the available room once: the full sizeof(NPPluginFuncs) when size is 0, otherwise the size the browser gave. The fill lambda then compares against that room.

I'm not ignoring size altogether, and I'm not taking the larger of size and sizeof. A nonzero size that is really short has to keep stopping us from writing past the end and has to keep reporting incomplete. Only 0 means "not set." Tests should pin three cases. With size 0, every entry is filled and the function returns true. With a full size, the result is the same. With a truncated nonzero size, the trailing entries are left untouched and complete comes back false.